Saving a printout as a PDF is unreliable when something goes wrong. A failed save only says "could not be written" and never why. A read-only file is not refused up front, so a whole PDF gets drawn first. When the program's printer is set to print into a file, the stored file name is reused silently, and failures are not reported the way a PDF save is. The save should ask before replacing an existing file, refuse a read-only one before drawing, and give one message naming the file and the reason. Every print into a file should ask for the name.

Right now `save_as_pdf` fills a `shell::FileChoice` with title, folder, filter, suffix and a file name from `pdf_file_name(kind)`, asks for a path and remembers its folder in `last_pdf_folder`. It then calls `platform::write_pdf` under a `BusyCursor`. If the returned string is not empty, it shows a message that names the path but drops that string, which is the actual reason. The choice never sets `confirm_overwrite`, so replacing an existing file is not clearly guarded. Nothing checks whether the target is read-only before the drawing work starts.

`deliver_to_printer` has a second way into a file. If `app_printer()` has `PdfFormat` and a non-empty `outputFileName`, it counts as printing into a file. It then skips the printer-availability check and prints to whatever name the printer already holds, without asking. If the format is `PdfFormat` but the name is empty, it falls through to the normal printer path. So the same act, producing a PDF, follows two paths that behave differently. Only one of them goes through the file chooser and shows a save-style message.

I want one helper that both paths use. It takes a prepared `FileChoice`, sets the PDF filter, the "pdf" suffix and `confirm_overwrite`, and asks for the path. It checks `platform::is_read_only_file` before drawing anything. It writes with `write_pdf` under the busy cursor and, on failure, shows exactly one critical message with the file and the reason. It returns the chosen path, or nothing on cancel, so each caller decides what to remember. It returns the path even after a failure, so the folder or printer name still follows what the user picked. The read-only case gets its own text, because "could not be written" plus a reason would be less clear than saying the file was not replaced. I keep the German and English texts side by side as the code already does, keyed on `UI_language == 1`.

`save_as_pdf` then only sets the title, the folder (falling back to the documents location) and the file name, and updates `last_pdf_folder` from the result. For the printer, any `PdfFormat` means printing into a file, whether or not a name is stored. The new path starts the chooser at the printer's current file, or at the home folder with `pdf_file_name(kind)` when none is set. Afterwards it writes the chosen name back with `setOutputFileName`. I don't keep the old shortcut of printing straight to the stored name. The point is that every print into a file asks, and doing it through the same checked save avoids a third way of writing PDFs.

The atomic replace itself, keeping the old file on failure and leaving no temporary file behind, lives in `write_pdf` and `platform/safe_file.h`. I rely on those rather than doing it here. The existing test that looked for a ".part" leftover probably needs adjusting to whatever the temporary naming becomes. The print-window test that used a missing folder as the printer's file now has to answer the file chooser.

Tests should pin down several things. A full disk during replacement returns the reason and leaves the old PDF byte for byte, with no temporary file. The save command shows one message that includes both the path and that reason. A read-only target is refused before drawing and is left unchanged. Cancelling the chooser writes nothing. Each print into a file asks again, offering the printer's previous name, and the chosen name is stored back on the printer. The overwrite question is requested in every case.